The console layer has a helper that turns a file name into the form the message printer takes. Both platform implementations just return the path unchanged, so it is an empty indirection that every message call site has to go through. Remove it and pass file names straight to the message printer, with no change in what gets printed.

Today every message that names a file routes through consoleName(path).c_str(). Examples are the open and header failures in wavFileWrite, the open failure and file-name line in wavFileRead, and the converted line in veltoRun. Both platform sources define consoleName as a function that returns path. So each call builds a std::string only to hand back the same bytes. The doc comment on printMessage already says that a `%s` is a file name "as consoleName gives it", and the real contract sits on consoleName's own comment: the name as received, its bytes on POSIX and UTF-8 on Windows.

I am dropping the function rather than keeping it as a hook, because nothing transforms names and printMessage already deals with console conversion. In wavFileWrite I pass path directly. I also need to fix the other call sites and both definitions, remove the declaration and the <string> include from the header, and move the contract about what a `%s` name is into printMessage's comment. A test should check that the messages print the same file names as before, both to a pipe and to a console.